Repacking RGB888 frames in place is a hot path on every grabbed frame, and on x86-64 it currently tops out at the SSE2 rate of 48 bytes a step even on machines that have AVX-512 with VBMI byte permutes. I want that repack to use the wider instructions when the CPU has them, and to keep the existing SSE2 and plain handling everywhere else. Output must stay byte-for-byte identical to the plain form for every length, including partial groups and a grabbed count larger than the buffer. The build must also stay free of new warnings.

Today RepackRgb888 clamps n to min(grabbed, bufferBytes) and, on x86-64, runs an SSE2 loop 48 bytes (16 whole groups) at a time. Each output byte depends on its phase k = p mod 3. For k = 0 it is the byte at p + 1 shifted up a nibble, ORed with the byte at p + 2 shifted down. For k = 1 it uses the bytes at p + 1 and p. For k = 2 it copies the byte at p - 2. The SSE2 loop precomputes per-vector masks for those phases, and whatever is left after the last whole step is handled by the code that follows it. Nothing faster is used when the hardware could do better.

The need is throughput. VBMI's _mm512_permutex2var_epi8 selects any byte from two 64-byte vectors, so one 192-byte step (three zmm vectors, 64 groups) can gather all of the neighbours at once. For vector q of a step, I build three index tables. plus1 is always p + 1. low is p when k is 1 and p + 2 otherwise. Those two read v[q] for indices 0..63 and v[q+1] from 64 upward. minus2 reads v[q-1] for indices below 64 and v[q] from 64, so it is 64 + p - 2 when p ≥ 2 and 62 + p otherwise. A 64-bit mask selects the k = 2 lanes. hi and lo come from 16-bit shifts followed by the F0 and 0F masks, which throw away bits that leak in from the neighbouring byte. The k = 2 lanes are then blended in from the minus2 permute. I could stretch the SSE2 shuffle scheme to AVX2 instead, but byte shuffles there stay inside 128-bit lanes and would need extra fix-ups. The two-source byte permute is the clean fit.

The zero fed in as "next" for q = 2 and "prev" for q = 0 must never be read. At the end of the step p = 63 has k = (128 + 63) mod 3 = 2 and takes the minus2 path, and p = 62 stays inside v[2]. At the start, p = 0 and 1 have k = 0 and 1 and never use minus2. Each step loads all three vectors before storing anything, and steps do not overlap, so the in-place writes are fine.

Dispatch is done at run time with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, cached in a function-local static. The wide routine carries a target attribute so the rest of the file still builds for the baseline ISA. It returns the bytes it consumed, and I hand that value to the SSE2 loop as its starting i. That value is always a multiple of 192 and so of 48, which keeps the SSE2 phase masks valid. I will note that next to the SSE2 loop. Including immintrin.h with AVX-512 inlined into a target function makes GCC 12 report -Wmaybe-uninitialized on the headers' own undefined-vector idiom, so I silence that diagnostic from the include to the end of the file. It is probably better to keep that suppression confined to this file than to change build flags.

Edge cases are lengths below 192, which skip the wide loop entirely. Lengths past a step need the SSE2 loop and the tail to finish from a non-zero start. A grabbed count larger than the buffer is still limited by the clamp on n, because the wide loop only runs while i + 192 ≤ n.

The existing test compares the fast path with the plain form across counts around 48. I will add counts that cross the 192 boundary. 200 exercises one wide step plus a short remainder. 385 grabbed into 390 checks two steps with a partial group. 1000 takes several steps followed by tail work. On hosts without VBMI these only exercise SSE2, so real coverage of the new path probably depends on where CI runs.